Planning an apply looks at the install folder twice for every file: once to learn whether something is already at the target, and again to learn the name under which the folder holds it, so that a kept file can be put back under that exact name. With many files this doubles the directory lookups on the apply's path. The plan should come from a single look per file and give the same results as now: the same decision about whether a file is there, and the same on-disk name.

Today `PlanApply` builds the full target path and calls `AttributesOf` on it to set `entry.existed`. When something is there, it calls `NameOnDisk` on the same path, and that function runs `FindFirstFileW` to read `cFileName`, or falls back to the path's own last part. A find already tells me whether the entry exists, so I can have one helper that runs `FindFirstFileW` once and returns both the existence and the name. The alternatives are to cache the attributes or to drop the name lookup. The first does not remove a call, and the second would break putting kept files back under their current casing.

The subtle part is matching what `AttributesOf` decides. A failed find is not the same as absence. If the error is something other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, for instance a denial, something is probably still there, and the attribute call would likely have reported it. So I treat only those two errors as "not there". I read `GetLastError` right away, before `SplitPath` can disturb it, and I fall back to the path's own name in every failure case. I should check whether `AttributesOf` has other error cases, and whether `NameOnDisk` still has callers or can go.

Tests should pin down four cases. An existing file whose on-disk casing differs from the request keeps its on-disk name. A missing file is not marked existed. A file under a missing folder is not marked existed either. An entry that cannot be described is still treated as present.